A subscription's cancel handle stops working once the publisher it came from has been destroyed. A subscriber may drop the publisher it subscribed to, and cancelling later then silently does nothing. Holding a subscription handle should keep the stream alive so that cancelling always removes the subscriber.

Today `subscribe` records a weak pointer to the stream's `detail::State<T>` and a weak pointer to the subscriber. The returned `Cancellable` locks both and calls `remove` only if both are still alive. If the last strong owner of the state goes away, the lock fails and cancellation quietly does nothing. That happens whenever a subscriber drops the publisher it sank while the caller still holds the handle. So the handle has to own the stream. I capture `state` itself, a shared pointer, in the lambda. The subscriber stays weak: once it is gone there is nothing to remove, and a strong reference there would probably keep its callbacks alive for no reason.

There is a risk I need to check. The state is now kept alive by the handle. If the state, or something it owns, ever stores that handle, the two would keep each other alive and never be freed.

A test should subscribe and then destroy the publisher from inside the subscriber. Cancelling afterward must still remove the subscriber. A second case should destroy the subscriber first and check that cancelling is a harmless no-op.